Splitting a CSV record into fields, and turning a raw field into its value, costs too much on the hot path. Each field currently makes repeated out-of-line calls and several byte searches, even for the common field that holds no quote at all. Splitting should get cheaper per field and per byte, and fields without quotes should pass through almost for free. The splitting and unquoting results must stay exactly as they are. Callers should walk fields by asking whether another field remains and then taking it, not through an out-parameter.

Right now `csv_fields::next(std::string_view&)` finds each field with a loop over `memchr`. It looks for the next delimiter, then for a quote before it. If it finds one, it jumps to the closing quote and searches again. An unclosed quote runs to the end. `csv_value` calls `raw.find('"')` to see whether a field needs unquoting at all. That is a lot of calls for short fields. The alternation in the loop also boils down to one simple rule: a delimiter ends the field only if an even number of quotes lie between the field's start and that delimiter.

So I want a parity test for quotes over a byte range, done a word at a time with the `csv_detail` helpers `word_at`, `equal_bytes` and `tail_word`. `odd_quotes` XORs the per-word quote flags together. It then folds the 64-bit result by 32, 16 and 8 bits and reads bit `0x80`. That relies on `equal_bytes` flagging a match in the top bit of each byte lane, which I should confirm. `odd_quotes` stays outside the anonymous namespace so the splitter can use it; the splitter probably moves inline into the header as `more()` and `next()`. For `csv_value` I add `holds_quote`, which ORs the same flags instead. A field with no quote returns at once, and `find` runs only when a quote exists.

The tail needs care. When fewer than 8 bytes remain, `tail_word` gets the start of the range so it can probably build the word without reading past the end. I then mask the flags to the low `8 * (to - from)` bits, assuming little-endian lane order. Since the remainder is under 8, the shift never reaches 64. An empty range gives parity even and no quote.

The other callers have to move to the `more()`/`next()` style: the fuzzer's field join and the test helper `fields_of`. Tests should pin down several things. Fields joined by the delimiter must give back the record. An unclosed quote must swallow the rest, and a doubled quote must not end a quoted part. A trailing delimiter must give an empty last field. Quotes should also fall on word boundaries, in tails of every length from 1 to 7, and just past the end of a field.